The payroll "Voci Paghe" export code is not formatted consistently. Several lines run past the project's 100-column width: long anomaly messages, the `VociRecord` and `RunPayrollExport` signatures, and a few calls. Some `if`/`else` branches are packed onto one line, and one continuation parameter in `CreatePayrollExport` is misaligned. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The export source, its header, the import code and the related tests should follow the project style. Behaviour, messages and output files must not change.

The exporter code is correct, but it breaks the project's layout in several places. A few `Anomaly(...)` calls build messages on one line that runs well past 100 columns, such as the "Nessuna dato per il Mese/Anno selezionato" messages and the "Giustificativo ... non trovato." message. The calls to `ELABORA_GIUSTIFICATIVO` and `file->Write(VociRecord(...))` are also too long, as are the final `companies_progress` call and the `LEGGISTAMPANTESTD` call in `FinishPayrollExport`. `UpperCp1252` puts both the `if` and the `else if` branches on the same line as their bodies. `VociFile::Fail` spreads a one-statement body over three lines even though it fits on one. The second parameter line of `CreatePayrollExport` is indented three columns too far.

The cause is simple. These parts do not match the formatter's output at the 100-column limit. Other files in the same area have the same drift. The header declares `VociRecord` and `RunPayrollExport` past the limit and misaligns the trailing comments in `AccumulationRow`. The importer's `Rebuild` signature, the `by_import_code_.emplace_back` call and one `Anomaly` call are too long too. The exchange tests have the same problem.

I will reformat mechanically to the established style rather than adjust lines by hand, and I won't touch the column limit. Raising the limit would make these lines legal, but it would reflow the rest of the codebase the other way and hide the real inconsistency. Hand edits would likely drift again. The rule for this work is strict: no tokens change meaning. Only line breaks, indentation and comment alignment move. In the `UpperCp1252` branches the braceless `if`/`else if` keeps exactly the same structure once the bodies move to their own lines, because each body is still a single statement.

One spot needs care: the string literal in `ExportAnomalyQuestion`. Adjacent literals concatenate, so splitting "la generazione " into "la " and "generazione " keeps the text identical only if the spaces stay at the ends of the pieces. I will check the joined text character by character. It should read "...durante la generazione del file\nStampare una lista di controllo?". The long `Anomaly` messages are split around the `+` operators, not inside literals, so their text cannot change. The double space in "Dip. " in the justification-not-found message has to survive exactly as it is, because it is part of the current message text. Any test or list output that depends on it would otherwise break.

The other changes follow the same pattern. The header's declarations get the same wrapping as their definitions so the two stay easy to compare. The importer gets its own long lines wrapped, including the collaborator/employee `prefix` ternary, which will read better with one branch per line. The tests get the same treatment. Their `RunPayrollExport` lambda call is only rewrapped, and the expected dialog text keeps its literal pieces unchanged and is only re-indented.

No new test is needed, because behaviour is unchanged. The existing exchange test already compares the whole anomaly question text shown in the dialog, so it pins down the literal split in `ExportAnomalyQuestion`. That test and the record-layout tests for `VociRecord` should still pass without any change to their expectations. Running the formatter a second time should produce no further changes, which confirms the files now match the style.